The OBJ reader builds its mesh through its own builder, so it cannot hand over plain vertex and face lists the way the PLY, STL and OFF readers now do. A shared loading path that reads lists first and builds a surface afterwards can therefore not treat OBJ like the other formats. I want OBJ parsing to yield the vertices, the faces and each face's line number without building anything. Building through the shared path must keep today's behaviour: unused vertices stay, and the first face left out is still reported with its line. A file with more vertex lines than a mesh can number must be refused with a clear message.

Today `parse_obj` counts the "v" lines, reserves space from that count, and collects each face's corners end to end as `std::size_t`. `read_obj_content` then turns the faces into a `FacetList` and calls `build_leaving_out_unfit_facets<ObjBuilder>`. From the index of the first face left out it looks up that face's line. Parsing and building are tied together in that one function, and the header exposes `ObjBuilder`, a thin subclass of `FacetListBuilder` whose only job is this build.

I will split the function. The first stage runs `parse_obj`, refuses a file that holds no vertex, and moves the points and corners out. It fills `facets.starts` and, in the same loop, a parallel `face_lines` vector, because once the lists leave this file only that vector can turn a face index back into a line number. `read_obj_content` then becomes a thin wrapper that reads the lists and calls `build_from_file_lists` with `UnusedVertices::kKeep`. OBJ kept every vertex in file order before, and this keeps that. The wrapper also passes a scratch `FileLayout` and false as the last argument, and it maps `first_left_out` through `face_lines` only when some face was actually left out. I prefer this to keeping `ObjBuilder` around, because then every format goes through one builder. The header drops the tolerant-builder include and pulls in `facet_list.h` instead.

Storing corners as `VertexIndex` is the delicate part. That type is probably narrower than `std::size_t`, so a file with too many vertices would have its indices silently truncated. I refuse the file once the vertex lines have been counted, before anything is reserved, whenever that count exceeds `kMaxVertices`. The message names the count. The per-corner `static_cast` in `parse_face` is then sound, provided `parse_face` only accepts indices below the vertex count, which I still need to confirm.

Tests should check several things. A file with no vertex is still refused. The left-out count and `first_left_out_line` match the old results on files with faces the surface cannot hold. Unreferenced vertices remain in the mesh. `face_lines` lines up one to one with the facets. A synthetic count above `kMaxVertices` is too large to write to disk, so that test probably has to go through whatever makes the limit reachable, or at least check the boundary logic directly.